Drawing on the screen only works by painting straight into other windows. Under a compositing manager that output gets lost or smeared. We want the choice of drawing into a see-through, click-through layer above all windows. The test fake platform should support this too, so the choice can be tested.

The fake platform in the test support hands out a FakeDevice whose canvases record into the shared log. Its getDesktopDevice takes no argument. The platform interface now asks for a CanvasKind and expects every ScreenDevice to report kind(). So the fake needs to keep the kind it was created with and return it. Otherwise the fake no longer compiles against the new interface, and tests cannot check which device the code under test asked for.

I keep the fake small. It still hands out the same RecordingCanvas for both kinds, because tests care about the drawing calls and not about where they land. When the overlay kind is requested, the fake writes an "overlay" entry into log.calls. That lets a test pin down the order: the overlay is requested, then the drawing happens, then possibly a repaint. The test does not need to hold on to the device to see this. Direct requests add nothing to the log, so existing tests that compare call lists probably keep passing. Tests should cover both kinds: an overlay request logs the entry and reports Overlay, and a direct request logs nothing.